The access specifiers in the CLogger header use a one-space indent (" public:", " private:"), including the one inside the nested CNullPrinter class. This differs from the column-zero specifier style wanted for the code. The header should be brought in line so formatting is consistent and future formatter runs don't produce noise.

In CLogger and its nested CNullPrinter, each access specifier sits one space to the left of the enclosing member indentation. The top-level class uses " public:" and " private:". The nested class uses "   public:", three spaces under its two-space-indented declaration. The wanted style puts each specifier flush with its class keyword: column zero for CLogger, and two spaces for CNullPrinter. Under that style, the nested class's specifier still keeps its own relative offset.

This is whitespace only. Declarations, member order and comments stay untouched. The comment explaining why mPrinter is declared before the buffer keeps its meaning, because destruction order depends on declaration order and that order does not change. Other headers probably share the old offset, so the formatter configuration and sibling files are worth a look, but this file is all I'm touching. No behavioural test applies. Building the project confirms nothing semantic moved.